The control panel's accessible-name support calls oleaut32 (SysAllocStringLen) and oleacc (CreateStdAccessibleObject, LresultFromObject) directly. That makes both DLLs hard imports of the panel, so they load at startup even though most sessions never meet a screen reader. The same holds for the shell32 calls elsewhere in the panel. These libraries should be bound only when their function is first needed. If one is missing, the panel must still run. A control asked for its accessible object without oleacc should answer as if it had no custom name, never fail or crash.

Today AccessibleName::Proc handles WM_GETOBJECT for OBJID_CLIENT by calling ::CreateStdAccessibleObject, wrapping the result in an AccessibleWrapper and returning ::LresultFromObject. The wrapper's name query answers through ::SysAllocStringLen. Because all three are direct calls, oleacc and oleaut32 are probably resolved by the loader when the panel starts, even though only a screen reader's first question needs them. The shell32 users, the link label's ShellExecuteW and the tray icon's Shell_NotifyIconW, are being moved to a late-bound WnLateImport helper. I want AccessibleName to use the same helper, so one mechanism covers every deferred import.

In Proc I keep function-local statics for the two oleacc entries and resolve them only when the message is WM_GETOBJECT. Every other message that passes through the subclass never resolves them. The custom branch is taken only if both pointers are non-null. Otherwise Proc falls through to its existing default path, which leaves the control with its standard, unnamed accessible object. That is the behaviour I want when oleacc cannot be found. The name getter does the same with SysAllocStringLen: with no allocator, *out is null and the function reports failure, just as an allocation failure does now.

The typing matters. Declaring each late import as decltype(&::Function) carries the declaration's calling convention, which keeps stdcall correct on i686. A hand-written pointer type could silently get that wrong. The lookup result is cached, so repeated WM_GETOBJECT messages cost nothing extra. A test should check several things. A function that exists binds to non-null. A missing DLL, a missing function and a null name each give null rather than an exception. Get returns the same value every time. A bound SysAllocStringLen, SysStringLen and SysFreeString round trip works for lengths 0, 5 and 300, which also catches any stack imbalance from a wrong convention.